A font-update definition can list any number of update targets and update sets, and nothing stops one that lists far more than a search can handle. Such a definition is whole and well-formed, so today it is either loaded and searched as usual, or it is refused with a generic "cannot be read" that gives its author nothing to fix. Definitions whose targets or sets exceed a fixed maximum should be refused when they are loaded. The command line and the wizard should then say which limit was passed and what that limit is.

Right now splitDefinitionPayload checks that each section is present and that the scripts and sets parse. That is all. updateTargetInfoOfData hands the whole decoded 'updp' text to UpdateTargetInfo::initWithUpdateTargetText, which keeps every complete line. updateSfntSetInfoOfData reads every set in 'sets'. PayloadFailure only has values for missing or malformed sections, and describePayloadFailure is a command-line helper that returns a const char*. It has no way to name an overflow, and the wizard cannot reach it.

I'll add two failures, TooManyTargets and TooManySets, checked against kMaxDefinitionTargets and kMaxDefinitionSets. For targets, I don't want to parse a huge list only to throw it away. I'll pass the limit into initWithUpdateTargetText, and the parser will stop once it holds one item past the limit. That is enough to tell "over the limit" apart from "at the limit", and the payload then refuses when the count is greater than the maximum. While I'm in that parser I'll walk the text one line at a time instead of splitting it all at once. Otherwise a text made of nothing but newlines would still build a large list of empty views, even though it holds no targets. For sets, the container's own directory gives the count. SfntData::initWithSfntDataNoCopy on the section lets me read countOfSfntTable before any set is parsed. If that directory doesn't parse, I leave the check alone and let updateSfntSetInfoOfData report Sets as it does now.

The order of checks matters. Targets are judged right after they are parsed and before scripts. Sets are judged before they are read. A missing scripts section after an oversized target list therefore reports TooManyTargets. Exactly the limit in either count is still accepted.

describePayloadFailure moves into this file and returns std::string, so its text can include the limit numbers. Its declaration goes in the header next to the enum. The command-line copy of it is removed. The session loader should print the specific reason when the container verified but the payload failed. AppInfo needs to keep fupdefPayloadFailure, and every load must reset it. The read-me alert should append the reason only for the two limit failures. Other failures mean damage, and the generic message is already right for those.

Tests should build sealed definitions with limit+1 targets and one set, and with one target and limit+1 sets. Each one should fail, leave updateSfntSetInfo null, and record the matching failure. A normal load afterwards should succeed and clear the recorded reason back to None.